When the collection's texts file can't be written at close (a folder in its place, a read-only data folder), the user gets an error and the window closes. Everything in the collection that was never written is lost, including a text that was just added. The close should instead offer to save a copy of the whole collection to a place the user picks. That copy must open again as a normal collection. It must never overwrite the collection's own file, which may be deliberately kept untouched. A failure while saving the copy should come back as readable text for the message box.

Today the collection has a single way to reach disk. `Write` saves `table_` to `path_`, and `WriteIfUnwritten` calls it when `unwritten_` is set. If that path can't take a file, the rows exist only in `table_`, and the close can do nothing with them. The collection also has no way to answer "which row now holds this entry?". Code that wants to put the selection back on an entry after the list changes has to walk the rows itself.

I want to add a copy writer that takes a target path, calls `SaveTableFile(table_, path)`, and turns a `TableError` into its message text. It returns an empty string on success. That follows the convention `Write` and `WriteIfUnwritten` already use, so the close dialog can treat both the same way. I considered pointing `path_` at the new location and calling `Write`. I rejected it because the collection would then be living somewhere the user only meant as a rescue copy, and the `unwritten_` bookkeeping would be wrong. The copy writer touches neither `path_` nor the flags, so a cancelled save dialog can bring the offer back unchanged. Something on the window side probably still needs to show the message box with "Save a copy" and a file dialog. That part is outside this class.

There is one guard I do want. When the file couldn't be read and no copy of it could be made, `protected_` is set and the original is kept on purpose, so the copy writer must refuse to write over the collection's own file. I compare `QFileInfo(path)` with `QFileInfo(path_)` instead of comparing strings. That way different spellings, relative forms or native separators that resolve to the same file are probably caught. The refusal message names the file with `QDir::toNativeSeparators` and asks for another name. Its wording doesn't depend on whether the file exists.

The current `KeepUnreadableCopy` is a member that reads `path_`. It uses a local `ReadWhole` and `QDateTime` for the `-unreadable-` stamp, reuses an earlier byte-identical copy, and tries up to 100 numbered names. None of that is specific to the texts collection. I'm moving it to a free function in a storage unit that takes the path, so other stores can keep an unreadable copy the same way. `Load` then calls it with `path_`. The `QDateTime` include and the `ReadWhole` helper go with it, and this file only keeps `Utf8Of` in its anonymous namespace. The behaviour must stay the same: an empty result still means no copy could be made and still sets `protected_`.

For finding a row, I'll scan from the first row to `Count()` and read each entry with `ReadEntry`. A match means both title and text are equal, because titles alone can repeat. The first match wins and I stop there. Nothing found returns -1. `ReadEntry` moves the table's current record, so I note `CurrentRecordNumber()` before the scan and restore it afterwards. I only restore when it was positive, so an empty table isn't pushed to record 0.

Tests should pin several things. A copy written while the own file can't be written holds every row and loads back as a collection with the same titles. Asking for the copy at `path_` itself returns the refusal and leaves the file's bytes alone. A table error comes back as text rather than an exception. The row search finds the first of two identical entries, returns -1 for an absent one, and leaves `CurrentRow()` where it was. The existing tests for unreadable files should still pass unchanged, including the one that reuses an identical copy on the next start.